The end-to-end test harness hides two kinds of server failure. If quietd never starts, for example because it cannot bind or it crashes at launch, the server fixture simply carries on. Every later step then fails against a dead port, and nothing says why. If the server is built with a sanitizer preset and the sanitizer ends it on its first report, no test notices that exit status. Both cases should fail the test plainly, showing what the server printed. The loopback socket helpers should also be usable on their own, apart from the process runner.

Today the RunningServer constructor waits for the "bound" line for up to startMs, which is 60000 under wine and 5000 otherwise. If that line never comes, the constructor just returns. Otherwise it polls with a probe connection until the probe connects or the process stops, and it ignores that result as well. So a server that exits at launch, or never starts listening, leaves a fixture that looks normal. The test then fails later with empty answers or "<no connection>", far from the cause. ServerProcess::running() has a similar gap. It reaps the child, records status_, and returns false, but it never looks at what that status means.

For the start, I want the constructor itself to end the test. An ASSERT does not compile inside a constructor, and in a helper it only returns from that helper, so the test body would still run against a dead server. Throwing std::runtime_error unwinds out of the test, and gtest reports the exception with its message. I put process.output(100) into that message, so whatever quietd printed before it failed shows up right there. The condition is that the bound line arrived, or no pipe was requested, and that the probe loop succeeded. Then I check the process once more, because pollUntil also counts an ended process as done.

For the sanitizer, the presets end the server with a fixed exit status at the first report. I check for it at the one place where the child is reaped. The check is an EXPECT_FALSE on ended > 0, WIFEXITED, and WEXITSTATUS equal to kSanitizerReport. I use EXPECT rather than a fatal assertion because running() is called from waitForExit and from cleanup paths, and those must still finish. pid_ is reset to -1 just before it, so this should fire once per process, though the early-return path at the top of running() probably deserves a quick look. The message is short on purpose, since the sanitizer's report itself is in the server's standard error, which ctest shows. kSanitizerReport has to be the same value the presets pass to the sanitizer as its exit code, and that build configuration needs a check.

Separately, the loopback helpers have nothing to do with child processes: pollUntil, freePort, connectTo, waitReadable, readToEnd, exchange and ConnectedPair. I move them into their own support unit with its own header, and this header includes it, so existing tests keep compiling unchanged. millisecondsLeft goes there too and becomes shared, because waitForExit here still needs it. restFor stays private to the new unit, so the short pause in waitForExit becomes a direct poll(nullptr, 0, 10). The socket_layer include follows the helpers that use acceptConnection and closesocket. The new source file must be added to the test support build, which I still need to check.

There are a few edge cases. When launch.output is not kPipe, output(100) may have nothing to show, and the exception text is then just the prefix. A server that exits with status 0 during startup is also treated as a failed start, which is correct, because the tests need it listening. Under wine, exit statuses may not mean what they do natively, so the sanitizer check is really only meaningful for native runs.

For tests, I want a server that cannot start to fail the test with its own output in the failure text, rather than a stream of connection failures. One way is to launch it on a port that is already held. A server ended by a sanitizer report should add a failure naming the sanitizer even when every request check passed. The existing end-to-end tests should keep building and passing with the helpers moved.